When the interpreter runs against a plain stream, with no terminal and no browser, help cannot be reached. HELP and HELP$ now look up real topics and ask the front end to show them, but the stream front end shows nothing. A user who presses the help key at the command prompt also has no way to send it over a stream. Help topics should print as ordinary console lines. At the command prompt, a line that ends with the help key written as {F1}, in any letter case, should count as the help key pressed with the text before it typed.

Right now the stream front end does not override the new showHelp hook in FrontEnd, so it falls back to the default, which shows nothing and returns an empty string. Its readLine puts the preset back at the front of the line and returns either kInputTooLong or kInputLine. It cannot report a help request, because a stream delivers text and not keys. Other code now builds a topic from the typed text through helpTopicFor, so what is missing at this end is a way to signal the help key and a way to display the result.

For display I write the title and then each line of the text, one writeLine per line, splitting on '\n'. The hook's comment says every line ends in "\n", so a trailing newline produces no extra empty line, because the loop stops once the text is empty. I return the empty string, which counts as the user simply closing the topic. For the key, I use a textual marker "{F1}" that is checked only when purpose is kInputCommand. I compare it without case, through a small helper that uses toupper on unsigned chars. I strip the marker and return kInputHelp, and the text left in the line becomes the help request. I skip the check on a truncated line, since its end is not the real end of what was typed. A line that is exactly "{F1}" leaves an empty request, which probably leads to the error topic or to CMDMENU.

Tests should cover these cases. "list{f1}" at the command prompt returns kInputHelp with "list" left in the line. "{F1}" typed at a prompt for another purpose stays literal. A truncated line is unaffected. The preset is counted as part of the line. showHelp prints the title followed by each line, with no trailing blank line.